When a traffic controller is rebuilt after a change of tilt, its object ids start again from 1. A new person can then get an id that the database or the indicator still holds for someone else. Ids should continue across rebuilt controllers within a run. A caller such as a test harness should still be able to get ids of its own that start from 1.

Today CTrafficController hands out ids with GenerateInfoID, which increments m_last_info_id, a member that starts at 0. Every new controller counts from 1 again. A controller built after a tilt change therefore reuses ids that downstream consumers still associate with earlier people. The counter has to outlive the controller. Seeding the new controller with the old one's last id is one option, but it would need plumbing through whoever rebuilds it. I'd rather let the controller draw from a shared sequence, by default the run-wide IdSequence<int64_t>::ForThisRun(). TrafficControllerInitParams gets an optional pointer so a caller, such as the MonoPeopleCounter wrapper, can own a private sequence that starts from 1.

The constructor resolves a null pointer to the run sequence, so m_object_ids is never null. The caller must keep its own sequence alive longer than the controller. I keep m_last_info_id as the last id this controller handed out, with 0 meaning none yet. A test should check that a second controller using the default continues after the first one's last id. It should also check that a controller given its own sequence starts at 1.